When a request fails before or during handling, the CGI error answers (the 500 server error and the 413 too-large refusal) are built as finished byte strings with their own hand-written header blocks, apart from the response class that writes every other answer. Error answers should go out through the same response writer, so status lines and headers are produced in one place and stay consistent.

Right now HandleWebRequest catches ERequestTooLarge, std::exception or anything else and fills a std::string from RequestTooLargeOutput or ServerErrorOutput. Those functions in the error-pages code build the "Status:", Content-Type and Content-Length lines themselves, and ServerErrorOutput sanitizes the reason phrase with HeaderLineText. Then the string is pushed straight into the ByteWriter. That is a second header writer next to TCGIResponse, and the two can drift apart, for example in how line breaks are cleaned or in the order of headers. I will have these functions return a WebPage instead (status, reason, content type, body, extra headers) and let TCGIResponse send it.

The request may never have been built, because reading it is what failed, so the response cannot depend on a TCGIRequest. It needs a constructor that takes only the writer, plus a plain head form that keeps the status line and leaves out the web module's "Content:" line. The final write stays inside a catch-all, since there is nothing left to report a failure to. The tests should pin down that the reason phrase stays on one line with CR and LF turned into blanks, that an empty reason still yields "Status: 500 ", that extra headers come before Content-Type, that Content-Length matches the body, and that the page text stays escaped.